Building a package needs far more free disk than it should. The scratch file holds the inner image and then its compressed stream, and the package is written on top of that, so three copies sit on disk at once. Large projects can fail for lack of space. The build should need at most two copies besides the project.

Right now `compressInnerImage` deflates the inner image into the same scratch file, appending the zlib stream behind the image through `Scratch::write`. It then reads the image back to build the digest. After that, `writePackage` reads the stream out of the scratch file again and encrypts it into the package written aside. At the peak, the disk holds the image, its stream and the package.

I want the deflater's output to go straight into the package file after the envelope head. The stream's encryption depends on the finished stream, so it has to be done in place once the stream is whole. Before that, I drop the scratch file. I could keep the stream in memory or deflate twice, but the first breaks the bounded-memory promise and the second doubles the work.

Several things follow from this:
- `writePackage` now returns the stream's length.
- `Scratch::write` and the `Stream` struct go away.
- The comment in the header has to say "two copies at most".
- Write-aside-and-rename stays, so a failed build still leaves the last good package.
- A stream longer than the image still needs the zero-padded digest.

Tests should pin down that the output is byte-identical to the current output, that no scratch file remains after success or failure, and that an earlier package survives a failure.